A column's event handlers (OnBeforeModify, OnValidate, OnAfterModify) and the statement's field validation run from inside the column's modify path. A handler there can destroy the column, for example by freeing its statement or dataset. When that happens, the code keeps going and touches freed memory. It resets the in-modify guard, reads the row, and fires further notices. Columns need the same tolerance that rows, statements and transactions are getting: if the column goes away during a handler, its own code stops cleanly instead of crashing.

Today BeforeModify calls OnBeforeModify directly. AfterModify sets FInModify through a TValueRestorer and calls OnValidate. It then asks FRow->GetChangesUnheard(), runs st->DoValidateField, notifies the row and finally calls OnAfterModify. Every one of these is a point where application code runs. If that code frees the column, the restorer's destructor writes FInModify into freed memory, and the following FRow and GetIsChanged accesses read freed memory. The destructor is defaulted, so nothing records that the column died.

I'm following the pattern already used in the row, statement and transaction code. The column gets an FAlive token that its destructor clears. AfterModify copies the token into a local so it outlives the object. The in-modify guard becomes a TIB_AliveRestorer that skips the restore when the token is dead. Handlers are invoked via IB_CallOut with the token, and after DoValidateField an IB_CheckAlive call ends the path with the silent abort if the column is gone. Extending the existing gone-flag pointer approach isn't worthwhile: the row is dropping exactly that approach, and one shared token type keeps all the classes consistent. The row notices after validation (NotifyColumnChanged and friends) probably need their own checks on the row side, and I should look at whether FRow->GetChangesUnheard() right after OnValidate is reached only while the column is alive.

Tests should free the column's statement inside OnBeforeModify, OnValidate, a validate-field handler and OnAfterModify. Each case should end without touching freed memory and without surfacing an error other than the silent abort. A normal modify must still reset FInModify and fire OnAfterModify only when the value changed.